The unit tests for the relative rectangles, the common geometry, colour and string helpers, the configuration record and its saved form have grown into many small tests. Each case is spelled out in separate field-by-field assertions, which makes them long, repetitive and hard to extend. Some checks are also weaker than they look: a Pascal string cut at 255 characters is checked only for its length byte, not its contents. I want the same behaviour covered more compactly, in fewer tests, with whole-value comparisons that catch more, and with no includes the file no longer needs.

Right now the relative-rect behaviour is split in two. ConversionsFollowTheTruncatingRule runs a loop over three frames, followed by single-field EXPECT_EQs for truncation and reach past the frame. DamagedValuesStayDefined checks NaN, infinities and huge values one member at a time. The geometry test uses an ExpectRect helper for some cases and `.right` or `.bottom` probes for others. Each of these is the same shape underneath: a relRect or two Rects go in and a Rect comes out. So I'll turn them into tables of rows and compare the whole Rect with SameRect. For RelRects, each row holds a relRect, a frame and the wanted Rect. Rows whose relRect is the whole frame also check that Rect2Rel of the frame against itself gives the row's relRect back, so the old round trip stays covered. The geometry rows carry a function pointer, which lets KeepPropsWithFixedHorizontal, KeepPropsWithFixedVertical and CalcProportionalRectForFrame share one table.

One edge I have to get right is the shifted damaged case. It used to compare against static_cast<int16_t>(100 - 32768) and static_cast<int16_t>(100 + 32767). Written as R(0, 100 - 32768, 10, 100 + 32767), the narrowing has to happen inside R. That probably holds if R takes 16-bit coordinates, but I need to confirm the wrap matches the low-16-bit sum that Rel2Rect keeps. The explicit tuple check of SetRelRect's argument order goes away. The order is now stated in a comment, and the asymmetric rows would fail if it were wrong.

The string checks get stronger. Instead of checking only that s[0] is 255 after CToPStr of 300 characters, I compare PStrView against 255 'x's. After PStrCat I expect "abc" followed by exactly 252 'y's. For CommandID2Str(0), the separate ASSERT on the length byte is redundant, because comparing against four NUL characters already fixes the length. The colour packing and string checks fold into one test, and the packing calls are inlined.

Merging the death tests needs care. gtest wants any suite that contains EXPECT_EXIT to be named with the DeathTest suffix so it runs first. So the config-record test becomes ConfigRecordDeathTest once it takes in the mismatched-block check. The two CommonProcsDeathTest cases become one as well. In the merged config test I reuse the void pointers a and b for the NewPtrClear blocks, which means DisposePtr needs a static_cast to Ptr.

In SaveRecord I drop the marker images on the decoded record. The check that Save2Config leaves theOriginalImage and theRendered alone should live with the preferences-file tests. Before relying on that, I still need to check they really pin it down. The four failure calls can share one EXPECT_FALSE over their disjunction, because each one must be false on its own. Zero-initialising with `{}` replaces the memset-to-zero pattern.

Last, I'll remove the includes of <cmath> and config/DataHandling.h. Nothing left in this file seems to use them, but a build will tell. What the reshaped tests have to pin down is unchanged: truncation toward zero on both sides of the origin, NaN read as 0, clamping to 16 bits with the sum wrapping, halves rounding up in the proportional helpers, full string contents at the 255 limit, and the stop-alert exits with their exact messages.